The compose wizard passes the declarant, customs office and sequence number to the build screen through shared global variables, and a few other globals go unused. Folder flows should get these values from the composition itself, each stored once, so that the envelope and the archived copy cannot disagree.

Today `EseguiComposizione` writes `common::DichiaranteCorbex`, `UfficioCorbex` and `ProgressivoCorbex` before it fills `CorbexCostruito`. `frmFaiCorbex::scriviInCartella` then reads those globals for `ImbustaCorbex`, while `ArchiviaCorbex` names the folder copy from `corbex.progressivo`. That field holds `txtProgNumber`'s raw text, and the global holds the same text parsed by `ProgressivoValido`, falling back to 0. So one fact lives in two places and two forms. I will add a `dichiarante` field, make `progressivo` an int taken from `RigaRiservata->progressivo`, and have `scriviInCartella` read from `Corbex`. I choose the reserved row over the text box because it is what was actually reserved.

The globals and their `resetGlobals` entries go, along with `ElencoCorrente` and the unused `GrigliaOccupata`. The one reader of `ElencoCorrente` can pass `flowengine::PosizioneInviati` instead. Callers that set `progressivo` from strings switch to ints, and `ArchiviaCorbex` converts with `QString::number`. That drops leading zeros such as "07", so `NomeCopiaCartella`'s padding needs a look. A test should check that the folder envelope and the archived name both get the reserved number, office and declarant.